The log viewer's print commands need to work on the active logfile. The window should offer them only when a logfile is open, a frame is present and the app is not busy. The catch is that printing can take a while, and it may open dialogs. Reopen, reopen-all, close and open requests that arrive during a print run must wait until it finishes and then run, the same way they already wait for a load. Otherwise the document being printed could be swapped out or closed underneath it. Output files written this way should never silently overwrite an existing file.

Right now the document template gates reopen, close, open requests and document commands on IsLoading(). Reopen, reopen-all and close go through Defer() while any document loads. RequestOpen queues into m_deferredRequests. Document commands from CLgvDoc::Handles are swallowed by returning true without acting, and IsCommandEnabled treats "ready" as having a logfile while nothing loads. A print run is a second kind of long operation. It probably spins a nested event loop for its dialog, so shortcuts and open requests can arrive in the middle of it. The existing gate knows nothing about it.

So I'm giving the template an m_printCommands member, built from the environment and window links, plus an IsBusy() that means loading or a print run in progress. Every place that checked IsLoading() for gating switches to IsBusy(): the deferral in HandleCommand, the document-command fallthrough, the readiness flag in IsCommandEnabled, and RequestOpen. IsLoading() itself stays as it is.

Print commands need the frame and the active document, and those live at the template level, not inside CLgvDoc. That is why I route them in HandleCommand instead of folding them into the document's command set. The check sits before the CLgvDoc::Handles test. If there is an active document and a frame, the command is consumed either way. It only runs when the app is not busy and the document has a logfile. After a run, RunDeferred() flushes whatever queued up during it. Enabling is "ready and frame present", which also covers the no-frame case. With no active document or no frame, the command falls through to the remaining checks.

Alongside this, the file layer gets a CreateNew mode, which maps to O_WRONLY | O_CREAT | O_EXCL. Print-to-file output then fails with EEXIST instead of clobbering an existing file. I'm also making Create's flags explicit and letting the fallback after the switch be O_RDONLY. The callers that choose CreateNew still need a look.

Tests should cover several things. Print commands are disabled with no logfile, with no frame, and during loading. A reopen or open request issued while a print run is active gets deferred and then runs once the run ends. A print shortcut pressed while busy does nothing but still reports handled. On the file side, opening an existing name with CreateNew fails with EEXIST, and Create still truncates.